The constants in the scan code don't follow one naming style. Some numeric limits use upper snake case, RECENT_TRACE_S for example. The string templates for findings still use a leading-k camel-case style like kCleanerTitle. The prefetch scanner, the process scanner and the prefetch tests have the same mix. We want every file-local constant in these scanners and their tests to use the upper-snake-case convention. This is a rename only: finding titles, details, reasons and formatting must stay exactly as they are. Readers should be able to recognise a constant by its name alone.

This file's anonymous namespace holds several string templates for registry-trace findings. The client reason, the cleaner title and reason, the suspicious-name title and reason, the detail line and two suffixes are all named in the k-prefixed camel style. Other code in the same unit already uses upper snake case, as with the RECENT_TRACE_S comparison in classify_trace. So the file mixes two conventions, and the other scanners have the same mix. The plan is to rename these to CLIENT_REASON, CLEANER_TITLE, CLEANER_REASON, SUSPICIOUS_TITLE, SUSPICIOUS_REASON, DETAIL, TIME_KNOWN and FILE_GONE, and leave their values untouched.

Each constant is used only inside this file. classify_trace uses the reasons and titles, passing the templates to fmt::format with the cleaner entry or the matched suspicious word. registry_findings formats the detail from the sources, the base name and the reason, then appends the time-known and file-gone suffixes. Every one of those uses has to switch to the new name in the same pass, or the file won't compile. Because the names sit in an anonymous namespace, nothing outside this translation unit can refer to them, so I don't expect other callers to break. Other files define identically named constants, such as a CLEANER_TITLE in the prefetch and process scanners. Each of those also lives in its own anonymous namespace, so the matching names shouldn't collide, though the build should confirm that.

A narrower fix would rename only the new constants and leave the old ones alone. That keeps the inconsistency going. A shared header of message strings would also reduce duplication, but the wording differs per scanner: "pasuje do znanego klienta/cheata" here and "pasuje do znanego klienta" in prefetch. Merging them would change user-visible text, so I'm keeping each file's constants local and only renaming them.

There are a few things to watch. DETAIL is a very short, generic name, and I need to be sure no macro or other identifier in scope uses it. Because fmt::format is given a constexpr string_view, the placeholder counts are checked at compile time. The strings must still be copied byte-for-byte, including the escaped quotes around the word in SUSPICIOUS_REASON and the leading spaces in the two suffixes, which the += concatenation relies on. The severity logic, the base-name check (fewer than 4 characters, or not ending in .jar/.exe) and the early returns stay as they are.

Tests should show the behaviour is unchanged. Existing registry tests that assert on finding titles and details should pass without edits. It's worth having one case that produces a cleaner title, one with a suspicious word in quotes, and one that appends both the time-known and file-gone suffixes, so a typo made during the rename gets caught. The test file's own constants, such as the now-time and day values and the prefetch registry keys, follow the same convention, and any test that references them needs updating too.